The "Auswertung" report prints only the evaluation itself. Users who have economics figures want an optional extra "Wirtschaftlichkeit" page with coverage over storage volume, the products' money figures and the point of diminishing returns, chosen in the Output Options window. Without such figures the report stays unchanged.

Right now FuehreBerichtAus opens TfrmAusgabeOptionen with only the parent widget, reads the options and passes the engine to the chosen target. DruckeAuswertung only wires the working copy and the product table into the engine through a TLauf. Neither the dialog nor the flow knows about any extra page. The engine can now carry an appendix with a title, so I want to pass maschine.Anhangtitel() into the dialog. The dialog then shows its "append page" checkbox only when that title is not empty. After the dialog is accepted I pass optionen.Anhang to maschine.SetzeAnhangAktiv, so every target (file, preview, printer) respects the choice.

For DruckeAuswertung I add an optional TWirtschaftlichkeitsDaten pointer and the knick sentence, both defaulted so existing callers still compile. A scoped TAnhang sits next to TLauf, the same RAII pattern, so the appendix is offered only for this run and is cleared afterwards. When the pointer is null, nothing is offered.

A test should pin down that page one is identical with and without the appendix, and that page two shows the expected figures. It should also cover that deactivating the appendix drops back to one page, and that the appendix title is empty once the scope ends.